Tirvel's whole-program tests only run on the moving demo scene. Nothing checks, end to end and across threads, how camera pictures become frame files.

Two behaviours need to hold with a camera. First, while watching, 5.bmp should be the picture taken for each Test, whatever the camera's clock does. Once watching is stopped from the window, the camera should write 5.bmp on its own again, so a later Test is not compared against a stale frame. Second, on a very slow disk, pictures that waited more than a second should be skipped rather than written one after another and left to pile up.

The existing integration test builds the program as it really runs and follows the demo scene through to the event log. It never feeds camera pictures into the program. The two rules I care about only appear when the camera supervisor, the watcher and the writing thread all work together: who owns 5.bmp while watching, and dropping stale pictures behind a slow disk. A unit test of any one part would miss the handoff between threads, so I want these checks at the level of the whole program.

To drive the camera I need a small fixture that starts tirvel with --frames-from-camera, pointing at temporary frame and event directories. It swaps in a fake camera backend, a clock the test controls, and a beep that does nothing. I need to check that Program::Replacements takes a camera backend, a clock, a beep and a hook that runs before each write, and add whichever are missing. The clock reads an atomic value because the program reads it from another thread while the test sets it. I also need Program to expose its CameraSupervisor, so the test can spy on pictureChanged. That signal tells me a picture was taken in even when nothing has been written yet.

For synchronisation I wait on file contents instead of sleeping. The fixture's film call sets the clock, sends a solid-coloured picture, and waits until 6.bmp shows that colour. Reading a frame can happen halfway through a write, so the helper that reads a frame's colour catches the error from loadPicture and returns 0. The wait then just polls again. Each test colour is non-zero, so 0 can never be mistaken for a real picture.

The watching test films one colour at time 0 and waits for the watcher's timedFrameDue, which shows a Test took its frame. It then films a second colour two seconds later on the camera clock and checks that 5.bmp still holds the first colour. That pins the rule that the camera's clock alone does not move 5.bmp while watching. Next it triggers the window's watchAction, checks that isWatching is false, films a third colour at 4000 and expects 5.bmp to follow. Using the real menu action rather than calling the watcher directly is deliberate. The bug I want to exclude is stopping from the window leaving 5.bmp frozen.

The slow-disk test blocks the very first write on a semaphore in beforeEachWrite. It then sends six pictures 250 ms apart on the fake clock, waiting after each for pictureChanged so all of them are really queued. Then it moves the clock to 10000, frees the disk and films a fresh colour at that time. The expected total of four writes covers the first picture's two frames and then the fresh picture's, as I read the intended rule. The five pictures that waited far longer than a second should never reach the disk. Checking the count of writes, not just the final colour, is what tells skipping apart from writing everything late.

Edge cases: the blocked write must not stop pictures from being taken in, or the six pictureChanged waits would time out. The fake clock has to stay far enough ahead when the disk is freed that every queued picture counts as too old. Timeouts are generous (2000 to 5000 ms) so a slow machine only delays the tests rather than failing them.